The filter dialog builds its AND/OR choice from two loose radio buttons inside a plain group box, and its command buttons are plain buttons. The choice should be a single radio-group control, and the buttons should use the project's own button class. This matches the other dialogs and lets tests reach and click them directly.

Today the header of TrDBFilterForm exposes rbAnd and rbOr as two TRadioButton members. BuildOperatorAndAdd places them in a local TGroupBox and checks rbAnd. btAdd, btAddOk, btClear, btLoad, btSave and btTest are all declared and created as TButton. Code and tests that want the operator have to look at two separate buttons. The fields dialog is being moved to TRadioGroup and TrButton at the same time, so the filter form should follow the same pattern and not keep its own variant.

I'll replace rbAnd and rbOr with one rgAndOr member of type TRadioGroup. I'll change the six buttons to TrButton and adjust the forward declarations: drop TButton, add TRadioGroup. TrButton must already be declared somewhere the header sees. TRadioButton stays forward-declared because other members may still use it, which needs a check.

The .cpp must include RadioGroup.h. It sets the group to two columns with AND and OR, selects index 0, and creates the buttons as TrButton. Wherever AddCondition reads rbOr, it now has to read the item index. Probably index 1 means OR.

The existing test that checked rbOr switches to SetItemIndex(1). A new test should pin down three things: the items are AND and OR with AND selected at first, clicking the second group button with the mouse gives an OR condition, and clicking btClear empties eRes.